This source file does not match the project's formatting style. A one-line function body and a wrapped call to snd_pcm_writei are laid out differently from what the formatter produces. I want the file to conform so formatting checks pass and later diffs stay free of whitespace noise.

Two spots in this file disagree with the formatter's output. Worker::stuckCount has its whole body on one line, but the style probably does not allow short functions on a single line. The snd_pcm_writei call in playOnDevice breaks straight after the opening parenthesis. The formatter would instead keep pcm_ and the pointer argument on the first line and line up std::min(piece, frames - written) under them. The simplest fix is to take the formatter's layout in both places. Hand-tuning the existing style would only be undone on the next formatting run.

Nothing about behaviour changes. stuckCount still returns stuckWorkers.load(). The write still uses the same offset, written * format.blockAlign, and the same frame count. The recovery path with snd_pcm_recover and closeDevice is not touched. No new test is needed. What matters is that the formatting check reports this file clean and the existing tests still pass.